A test that collects CAN frames with IDs in the 0x181–0x184 range reads the frame's `Id` field directly, but that field sits in a packed struct. On some compilers or targets this fails to build or risks misaligned access. The test should build cleanly and check the same frames.

The loop over `SeenFrames()` uses `f.Id` three times: twice in the masked range check against 0x181 and 0x184, and once as the key passed to `got.emplace_back`. Because the task says `Id` sits in a packed struct, I treat the frame struct as packed. `emplace_back` takes its arguments by forwarding reference, so it binds a reference to `f.Id`. Binding a reference to a packed member can trip compiler diagnostics (probably `-Waddress-of-packed-member` or an outright error) and can mean unaligned access on strict-alignment targets.

The fix is to copy `f.Id` into a local `const uint32_t id` and use that copy for both the mask test and the emplace. This is simpler than casting or changing the struct layout, and it leaves other users of the struct alone. `f.Data` and `f.Dlc` are still read directly. `Data` is passed as a pointer range, which is probably fine for a byte array, but that still needs a look. The loop body now has braces because it holds two statements. The expectations on `got` stay the same, so the test still pins down the same IDs and payloads.